An upload hangs indefinitely when the server accepts STOR, opens the data connection and then stops reading. Once the socket buffers fill, the client blocks and no idle timeout fires. Uploads should end the same way as the other stalled transfers: the session closes like a lost connection with ftpfileOperational, and no "file stored" completion event is reported.

The idle-timeout test table covers stalled downloads, listings and directory changes, but not a stalled upload. Each case scripts a server misbehaviour, runs one engine call and expects a given FtpError. For non-immediate cases the check afterwards confirms that none of "DirectoryChanged", "FileReceived" or "ListingDone" fired and that "info ftpServerDisconnected" was reported. If the upload write path has no idle watchdog, a server that stops draining the data socket leaves PutFile blocked once the kernel buffers on both ends are full. Whatever engine change is needed to arm the timeout on the send side still needs a look. Here I pin the behaviour down with a test.

The new case writes a local file of 32 one-MiB blocks, which should exceed both ends' socket buffers, so the client really does block instead of finishing into the buffers. A small file would pass without testing anything. The STOR handler replies 150, opens the data connection and pauses for 30000 ms, well past the idle limit. The expected result is ftpfileOperational, matching the stalled download. I add "FileStored" to the list of events that must not appear, so a late completion cannot slip through, while the disconnect-info check stays unchanged. The shared follow-up against a good server then shows the engine recovers afterwards.